Each N6 page repeats the same plumbing: its own name lookup, its own tooltip window, and its own window procedure that catches polled data. The pages should share this through their common base, so that new pages stay small and the pages cannot drift apart in how they poll and show tooltips.

Today CPageLinearization has its own CHtmlToolTipWnd member, its own GetPageName override, and a WindowProc override. That WindowProc is probably there only to route the timer-data message to its private OnCyclicData. CPageFactory and CPageOutputValues carry the same three pieces. The base CN6Page now takes over all of this. It takes an N6PageDescription that carries the name, the commands and the poll settings. It answers GetPageName from that name. Its WindowProc turns HartMessages().timerDataAvailable into a call to a protected virtual OnCyclicData, and it owns the single tooltip window.

In this header I therefore drop the HtmlToolTipWnd include, the m_toolTip member, GetPageName and WindowProc. OnCyclicData moves from private to a protected override. Like the Factory page, whose own OnRecord has nothing to do with a WindowProc, this page needs nothing else from a custom WindowProc. Its OnLeave override stays, since it has to end an averaging without storing it.

The constructor in the .cpp still needs changing. It must build the page description and pass it to the base, instead of setting up the tooltip itself. Its averaging path probably should read the polled current through ReadCyclicRecord so the driver's lock is held. A test should check that a timer-data message reaches this page's OnCyclicData while it averages, and that the page name comes back unchanged.